When the host hands back an event list but cannot prepare it, the importer still goes on to create and place an audio event in it. That list is not in a usable state. Placing an audio region should add no event to a list the host failed to prepare, so the import never builds into such a list.

Today placeAudioRegion takes the track's event list through getEventList and checks that the call returned kResultOk and that the list is non-null. It then calls prepare with kAudio and ignores what prepare returns. After that it goes straight on to query the object factory and create an "audio event". So a host that refuses to prepare the list still gets an event placed into it. The MIDI part builder does the same with kMidi, and I am fixing it alongside, so both paths treat a failed prepare the same way.

The smallest fix is to put the prepare result into the condition that already guards this block. A failed prepare then skips the factory lookup and the object creation exactly as a missing list or missing edit context does. In the MIDI builder, trackList_ is a member, so there it must also be reset. Here list is a local IPtr, so nothing more is needed. A test should use a host whose prepare fails and check that no audio event is created or placed. It should also check that the normal path, where prepare succeeds, is unchanged.